The main window class carries five menus and a dozen menu items as separate members and builds them all in its own code. That makes the form large and ties menu construction to the window. The menu structure should stand on its own, with the window only wiring up behaviour. Menu names, captions, shortcuts and access keys must stay as they are, because the interface texts and the tests find items by those names.

Right now TMainForm holds raw QMenu and QAction pointers, from InterfaceLanguage1 through Quit1. CreateMenus builds the menu bar inline with small AddMenu/AddItem lambdas, sets object names, makes the display-mode items checkable, and sets some of them checked. A file-local MarkMenuItems adds access keys recursively. I want to move the pointers into one struct held by value, with a static Create(QMenuBar*) that builds the menus and a MarkCaptions that handles both the bar titles and each menu's items. The window then only connects the actions. A separate owning QObject would be heavier. The actions are already parented to their menus, and the menus to the bar, so plain pointers in a value struct are enough.

The object names and the order of the display-mode items have to stay the same, and so do the defaults that are checked. Quit is still added by the window after BuildLanguageMenu, so it sits after the language entries. Every use has to become Menu.X. That covers the constructor, BuildFontMenu, LoadSettings, SaveSettings, ConnectTools and ReverseLookup1Click, plus probably other places still to check. Tests should confirm that findChild by the old names still works and that shortcuts and access keys are unchanged.